Today the only way to decode a raw LZMA stream is a one-shot call: the caller has to hand over all the compressed input and provide the whole output buffer at once. Callers that receive data in pieces, or want to produce output in bounded chunks, cannot continue a stream across calls. I want a raw LZMA stream to be decodable incrementally, keeping its decoder state between calls until the caller is done.

Right now LzmaDecodeRaw sets up a CLzmaDec, decodes one buffer, reports the status and returns. Because the decoder state lives only inside that single call, nothing survives between calls, and a second buffer cannot pick up where the first one stopped. What is missing is an owned object that holds the CLzmaDec across calls. I'm adding an opaque LzmaRawDecoder with create, run and destroy functions. Create allocates the wrapper, constructs and allocates the decoder with the given props through g_alloc, calls LzmaDec_Init, and returns NULL if the props are rejected or malloc fails, freeing the wrapper in the former case. Run passes through to LzmaDec_DecodeToBuf and maps finishEnd to LZMA_FINISH_END or LZMA_FINISH_ANY, the same way the one-shot path does. Destroy accepts NULL. Keeping the struct opaque in the header means callers never depend on the layout of CLzmaDec.

One edge case: propsSize gets cast to unsigned, which is fine for the sizes LZMA props actually have. Tests should cover several things. First, splitting the input at arbitrary points across Run calls has to produce the same output as the one-shot decode. Small output buffers must make progress. Bad props must give NULL. Finally, finishEnd at the exact output size should report the finished status.